Opening the rules page from the game's Rules entry gives no feedback when something goes wrong. If the program folder has no rules page, nothing happens and the player never learns why. The opening is also tied to the desktop-services handler, which gives no say over which opener runs. Opening should go through the desktop's opener, run so that the game does not wait on it. When the page is missing, the player should get a message shown over the window the request came from, and the behaviour should be testable without a real desktop.

Today `apriRegole()` takes no arguments. It hands a file URL for `default.htm` in the program folder to `QDesktopServices`, and when the page is missing it does nothing at all. The test relies on that: it installs a `file` URL handler through a small `RicevitoreUrl` receiver and counts the URLs it gets. With no page it checks that the count stays at one. There is no path that tells the player anything, and no window to show a message over, so the missing-page case is silent.

I plan to give `apriRegole` a parent window argument so a notice can appear over the caller. The table wiring then becomes `apriRegole(this)`, and the overview comment in the media header needs the same update. Instead of the URL handler, I'll start an external program, default `xdg-open`, kept in a replaceable `programmaApertura`. It runs in the background with the page path as its argument, and `aperturaRegoleInCorso()` reports whether a start is still pending. The notice goes through a replaceable `avvisoRegole` callback so tests can catch the text instead of getting a modal box. A `finestraRegole()` query should show that no window of our own is left open. Swapping the program is cleaner than the URL handler hook, which can't check a real process start or the notice.

The test should point the opener at a shell script that writes its first argument to a file. It then waits with QTRY until the start is over and checks that the file holds exactly `programma + "/default.htm"`, with no message and no window. With an empty program folder, it should check that no start is pending, that exactly one message was sent, and that no window is open. At the end it resets the folder, sets the opener back to `xdg-open`, and clears the callback so later tests are not affected. The script needs the owner execute bit set, so the test sets it.